Finishing a committed run deletes every moved-aside and temporary file one at a time. Under Wine most of each deletion's cost is the caller's own work, so tidying is slow. Those deletions should run on two threads at once, without breaking the tests that cut a process mid-run.

Today TidyCommitted walks the records once, and for each moved or temporary file it deletes the file in line. A file still in use goes onto WaitingForRestart or LeftInUse, the observer is told, and a cut point is passed. I want to gather the names first and let a helper thread share the list with the caller, each taking the next index via InterlockedIncrement. The lists must be added to under journal.Guard, since two threads can find files in use at once. With only one file there is no point starting a thread.

The catch is the cut-point tests. A test's action ends whichever thread passes its step, so with two deleting threads one could be stopped while the other keeps changing files. That breaks the test's picture of where the run stopped. The header needs a query, CutsEndOneThread, true while an action is set and false in the inline stub. With it true, all deletions stay on the calling thread. A test should check that a cut during tidying still leaves a state recovery can handle.